The logic that clips running header and footer regions to their band and stores them on the page is locked inside the band-placement step, so none of it can be tested on its own. I want the clipping rules (what is dropped, the tolerance, the lint) and band storage checkable in isolation. I also want region context to hold the font registry safely instead of through a raw borrowed pointer.

Right now place_band renders a region, clips it to the band and stores it, all in one call. That means the rules about which top-level boxes survive can only be exercised through a full template render and layout. I'll split out two helpers declared in the header. clip_region takes a fragment, diagnostics and the band height, and drops top-level boxes that start at or below the band. store_band replaces the named band on the page. place_band stays as the composition of the two. DEFAULT_GEOMETRY moves into the geometry header as an inline constexpr so that code outside the pipeline file can use it. RegionCtx::registry becomes a shared_ptr, and the pipeline passes args.fonts directly, so the context co-owns the registry rather than borrowing it.

Tests should pin down the edge cases. A root within half a pixel of the band gives no lint. A taller root gives a lint even when every child is kept. A child starting exactly at the band height is dropped. A child that starts inside the band but reaches below it stays whole. The lint text is "running region content taller than its band was clipped", emitted once. store_band must also replace an existing footer, not append to it.